Kernels run on the CPU by the fiber-based worker handle subnormal floats with full IEEE gradual underflow. The GPU flushes subnormal inputs and results to zero, so CPU results can differ and run slower. Kernel execution should match the GPU's flush-to-zero behaviour without changing host float semantics.

Right now worker_loop runs kernel bodies on boost::context fibers using whatever MXCSR state the worker thread inherited. That state is normally IEEE default, so subnormals are produced and consumed. That does not match the GPU's flush-to-zero single precision. It can also hit slow microcode paths on denormals. What I need is FTZ and DAZ (bits 0x8040) set for the duration of kernel execution. One option is setting the bits around every launch, but that is repetitive and easy to miss on resume paths. Setting them once at the top of worker_loop is simpler. The fiber's saved context probably preserves MXCSR, so every fiber spawned from the worker gets the setting and the host code outside keeps its own mode. I should confirm that the boost context switch really saves and restores MXCSR on the platforms we target. The x86-only xmmintrin header also needs a look for non-x86 builds. A test should check that a subnormal input or product yields zero inside a kernel, and that the launching thread's MXCSR is unchanged afterward.